The rectangle arithmetic in the scrolling code is written out by hand: max/min on each edge to intersect, clamping to the surface bounds, and a separate emptiness test. The same clamp-and-merge pattern is repeated in window invalidation, in presenting drawn regions, and in surface damage tracking, with small differences in each copy. I want ScrollDC and its row-moving helper to use the project's shared rectangle operations, with unchanged behaviour, so the clipping rules are written in one place and the copies cannot drift apart.

In scroll_rect, the overlap of the source and the shifted destination is computed edge by edge with std::max and std::min, then tested for emptiness with left >= right or top >= bottom. ScrollDC starts from the scroll rect or the whole surface. It intersects that with the optional clip rect, clamps to zero and to s.width and s.height, and then returns TRUE early if the area is empty. That is three operations written inline: intersect, clip to a width and height, and an empty test. The clip and the empty test also appear in InvalidateRect, window_drawn and Surface::mark, so I will use one set of helpers, rect_intersect, rect_clip, rect_empty and rect_union, from a shared rect header.

The rewrite has to keep the semantics exact. rect_intersect must take the max of left and top and the min of right and bottom. rect_clip(r, w, h) must clamp to the range 0..w and 0..h. rect_empty must treat left >= right or top >= bottom as empty, so zero-width areas still return early. Order matters here: the clip rect is intersected first, then the surface clamp is applied. I keep *update reset to zero before the empty check, as it is now. The shift-overflow check using long long widths stays as it is.

Tests should pin down several cases: a scroll rect partly off the surface, a clip rect that doesn't overlap the scroll rect (TRUE, empty update), a null scroll rect meaning the whole surface, and shifts equal to or larger than the area. rect_union also needs a case where one argument is empty, because mark depends on it ignoring an empty damage rect.